The menu report command and the menu analysis code wrap almost every database read in the same block: try the read, catch a database error, and fail with a specific Chinese message. The repetition makes the code noisy and forces results to be declared empty before they are filled in. I want one shared, short way to say "run this read and, if the database fails, stop with this message". Every message and every point of failure should stay exactly as it is now.

Today each read in `Run` and `AnalyseMenu` looks the same. A `try` surrounds a call such as `LoadMealLines`, `ReadHeadCount`, `ReadStandardRow`, `ReadMenuListing` or `LoadIntakeRows`, and a `catch (const DbError&)` calls `FailWith` with its own message. Because the result is assigned inside the `try`, values like `Rows listing` and `StandardRow row` have to be declared first, default-constructed, and assigned later, so they cannot be `const`. The optional head count ends up nested inside the `try` as an if-initializer. The intent is a single pattern, but it is spelled out by hand many times.

I plan to add a small helper in the shared user-action header. It takes the failure message and a callable, runs the callable, returns its result, and calls `FailWith(message)` on `DbError`. The call sites then shrink to one expression, and `row` and `listing` can be initialized directly. I considered catching once higher up, in the wrapper that runs user actions, but each read has its own message ("打开人数库出错", "打开早餐表出错，请再查", "查询数据库出错！" and others). A single outer catch would lose that detail. A macro would hide control flow. The helper has to handle a callable that returns `void`, because `LoadIntakeRows` returns nothing. It must catch only `DbError` and let everything else pass through. I believe `FailWith` never returns, but I should check that, so the helper never reaches the end of a value-returning path. The lambdas capture by reference and run exactly once, so the `std::move(rows)` inside one of them is fine.

Tests should check three things. A successful read returns its value unchanged. A failing read in each place produces exactly the same message as before. A `void` callable works, and any other exception type is not turned into a failure.